When a command's event handler throws one of our errors (an EKardomel), nothing in the tests checks that the application catches it, shows the user an error dialog with the message and keeps running. The test program also runs on a plain QApplication rather than the program's own application object, so the error handling users rely on is never exercised. We want a test that shows a failing handler produces the usual error message ("Fehlermeldung!" with the error text) and that events are still delivered normally afterwards.

Today the test main constructs a bare QApplication, so any error handling the program installs on its application object is absent in tests. The application class in app/gui/application.h is probably where exceptions escaping event delivery are caught and turned into a TTaskDialog. I switch the test main to kardomel::TApplication so the tests run with the same handler as the program. I'm assuming it can be built from argc and argv like QApplication, and that it does nothing at startup that gets in the way of offscreen tests. Both still need a look.

For the test itself I use a small QObject whose event() throws EKardomel("Das ging schief.") on QEvent::User and otherwise defers to QObject::event. Posting an event to it goes through the real dispatch path, which is closer to how a command fails than calling the handler directly would be. The dialog is modal, so I use the existing OnModal helper to capture it. There I assert that it is a TTaskDialog, read Instruction() and Content() from its labels, and click BtnOk so the event loop can continue. That needs includes for QLabel, the error header and the task dialog header.

The test pins down three things. The instruction text is "Fehlermeldung!". The content is the exception's message. After the failure, a further posted event is processed without trouble. Because the dialog is shown from inside event dispatch, I wait with QTest::qWaitFor, up to 5000 ms, until content is filled in rather than assuming it happens synchronously. I put the test in its own anonymous namespace since it needs no window fixture.